The analysis dock gives no way to search for or locate gain points. Users can see insight and the gain map, but they have to hunt for specific gains by hand. A "Find gains" section in the analysis panel would make this quick to do.

Right now AnalysisDock::build_panel creates the shared EditChanges object and then adds sections to panel_ in a fixed order. The insight section comes before "Gain map", and both receive host_ together with *editChanges_. After that the panel is placed on the right edge of the window with AnalysisPanel::kWidth. Nothing in the panel lets the user search for gains, so I'm adding a new section for that.

I'll add it right after "Gain map", so the two gain-related sections sit next to each other in the panel. The new section only needs host_ and does not take EditChanges. That is probably fine if searching reads the current state through the host, but I still need to check that against how the section is implemented. Ownership follows the existing pattern: a raw new handed to add_section. I also need the new header included. A test should check that the panel lists "Find gains" directly after "Gain map" and that the placement and width of the panel stay the same.